When the reference data behind the class lists cannot be read, the class-parameter look-up and the handbook parameters in the component editor carry on quietly. The user sees only the database message 473 and then gets a popup without the class markers or handbook values, with nothing to say what is missing. The look-up should still return an empty result and leave the position in hand untouched. The user should also be told, once, that the parameters for that particular class could not be read, naming the class string.

The existing test for a class look-up of another component checks three things. ClassParameterList for "Typ=BC847" still fills bac with "2110" and tec with "1000". The position slots from Ident to R keep their values. After message 473 nothing more is asked. In that path the list itself is not read, and the caller probably just gets an empty result that looks like "no parameters". The same silence probably applies to milParameters in the component editor (BtEditLinks) when it is given "Bac=4111,Tec=0000". The database error is already reported as 473, but its consequence is not: the popup then looks complete when it is not.

I want a second message, keyed "klassenparam", whose text names the class string. For ClassParameterList that is "Typ=BC847", and for milParameters it is "Bac=4111,Tec=0000", so the user knows which entry came out short. Both functions still return an empty QString. The failure is therefore told once at this point, and the error is not thrown on. Throwing would break the popup, which is meant to go on. The bac/tec outputs and the position slots must stay as they are, because reading the class codes does not depend on the missing list. The "klassenparam" text probably needs a resource entry.

In the tests, the existing case gets the extra expectation. It also checks the return value explicitly and calls ui().allUsed(), so a forgotten message fails the test. A new test covers milParameters in the same way: first 473, then "klassenparam" with the class string in its text, an empty return, and every expected question used. Including btedit.h brings in BtEditLinks for that test.